On the images panel, the layer list and the surface strip sit over the right part of the panel. The panel's captions that share rows with them can run underneath, and in longer translations such as Russian the text is hidden or overlaps the lists. I want a check that fails whenever a caption on the images panel runs past the left edge of either list in any supported language. Then a layout or translation change cannot quietly bring the overlap back.

The CaptionFit suite already loads Languages.lng from ORVALEN_BINARY_DIR and selects each language. The existing test checks that every caption ends before the next control of its row and inside its dialog. That check only knows about the controls in the dialog. The layer list and the surface strip are placed over the images panel at positions the GUI computes: layerListY with layerListMaxHeight, and surfaceListY with surfaceListMaxHeight. Their widths are layerListWidth and surfaceListWidth, and they are right-aligned to an x of 370. A caption can therefore pass the existing test and still run under a list. I add a separate parameterised test rather than teaching the general test about overlays, because only this panel has them.

For each list I build a band from its top, its maximum bottom and its left edge, which is 370 minus the width. I use the maximum height so the check covers the largest the list can grow. For every caption in gui.imagesPanel that vertically overlaps a band, the caption's right edge must be at most the band's left edge. Captions that touch a band's top or bottom edge exactly are treated as not overlapping. The failure message names the language, the caption text, the control id and the x range, so a failing translation is easy to find. The video is created at 1280x1024 and shut down and released after the GUI scope ends, as in the existing test. The 370 is probably the panel's right edge and still needs a look to confirm it. Fixing any captions the test catches is separate work.